When a drop-rate file, or a folder on its way, is a link leading out of the server tree, the editor pane still opens it as editable. Saving is then refused, so any edits made are lost. The pane should show such a file read-only and say why, instead of the usual path.

Right now showEditorText clears the placeholder and always calls setReadOnly(false). It fills Memo1 with the text and puts the bound path in the status line. The editor is now going to refuse to store a file that leads out of the server tree. It works this out when the file is loaded and exposes the result through writeRefusal(). If the pane ignores that, the user can type freely and only finds out at save time, when store throws. I would rather show the refusal up front. I want the read-only state to follow the editor's own verdict, not have the pane repeat the link checks itself. The same check then decides both what is shown and what is written.

When writeRefusal() is empty, the behaviour stays as it is now: the text is editable and the native path is in the status. When it is non-empty, Memo1 becomes read-only and the refusal text goes into the status with the error flag. The text is still displayed, so the user can read the file but not change it. setReadOnly has to be set every time this runs, so moving from a refused file to a normal one makes the text editable again. showUnbound probably needs a look to make sure it leaves the pane in a consistent state after a refused file. A test should bind a file reached through a link that leads out, then check that the pane is read-only and that the status shows the refusal. It should then bind an ordinary file and check that editing works again.